Only the fast setting's 16-tap filters get the four-frames-at-once path in the AVX2 dot-product code. Every longer filter is still convolved a frame or two at a time, each side summed along one dependent chain of multiply-adds, so the higher quality settings run well below what the hardware allows. I want filters up to a few hundred taps handled four output frames at once too, and the results must keep matching the existing frame-at-a-time path. That includes its double-precision lane and centre summation, so alias rejection (e.g. 88.2 to 48 kHz) stays where it is.

Today `FourAtOnce` returns true only when `taps == kFastTaps`, and `Four` assumes that length. It gathers sixteen products per side in float, reduces the eight sums together, and applies the gains with one fmadd. Its `taps` parameter is unnamed and ignored. Any other length drops to the per-frame path, probably `Two`. There each frame's two accumulators form a single serial FMA chain, so latency rather than throughput sets the speed. The sums can run side by side if four frames are in flight, with eight accumulators, one per side per frame.

I'll move the existing 16-tap body into its own `Short4` unchanged. `Four` then dispatches on `taps`, and I'll add a `Long4` for everything else. Accuracy is the constraint. I don't want a new float-only reduction for long filters, because that would move the noise floor. `Long4` mirrors what `Two` does below `kSplitTaps`. It keeps one accumulator per side and walks from both ends of the row towards the middle, pairing `h[j](m)` with `h[j](back - m)` where `back = taps - 8`. It then widens the lanes to double, adds the centre via `WithCenter`, and does the final horizontal adds in double before converting. Below the threshold a single accumulator per side is enough even where `Two` would split, because the centre of the longest rows is summed in double. The 272-tap 88.2→48 kHz case keeps its aliases near -178 dB either way. I'll set `kFourTaps = 320`, so `FourAtOnce` becomes `taps < kFourTaps`. Longer rows keep going through the existing path.

I want two specialisations inside `Long4`. The first fixes the length at compile time when `taps == kBaseTaps`, so the loop can be fully unrolled. The second, `kSame`, covers upsampling by a large ratio. There several consecutive output frames read from the same input frame, so each block of input can be loaded once for all four. I'll detect that with `x[0] == x[3] && y[0] == y[3]`. That relies on the four frames' input pointers being monotonic, so equal ends imply equal middles. I believe that holds for how `Convolve` fills them, but it still needs a look. `WithCenter` still gets `x[j]`, which is the same pointer in that case. Any other length takes `Long4<0, false>` with the runtime count.

On edge cases, the loop runs `m` from 0 to `taps / 2` in steps of 8, reading forward at `m` and backward at `back - m`. It only covers each tap once if `taps` is a multiple of 16. I need to confirm that every filter length reaching this path satisfies that, or the middle blocks would overlap or be skipped. The gains go on with a separate multiply and add rather than an fmadd. I suspect that is what `Two` does, and I should check so the rounding matches.

Elsewhere, the caller now has to pass the real tap count into `Four` rather than relying on it being unused. I also need to check that any other backend exposing `FourAtOnce`/`Four` still agrees with the new threshold, or keeps its own.

A test should run `Convolve` over a spread of lengths: 16, `kBaseTaps`, 272, something just under 320, and 320 itself, which must take the old path. Each should be compared against the per-frame path, bit-exact where the summation order truly matches and otherwise within a tight bound. It should cover both a large upsampling ratio, which exercises `kSame`, and a downsampling or near-unity ratio where the four frames read different input. It should also check that the alias floor for 88.2→48 kHz is unchanged.